The statistics area needs to be a self-contained panel that owns its controls, so that a window can hold more than one site's statistics. Today the page filter handlers live in the list-commands helper. They reach the filter box, label, page list and Delete All button through a borrowed view, and the Delete All enabling rule lives there too. The filter should still narrow the page list and report "N of M pages, H hits", and Delete All should still be held back while the filter hides pages. These rules should now belong to the panel that owns those controls.

At present TListCommands::edtPageFilterChange passes the filter text to view_.lvwPages->SetFilter. ShowFilterState counts the shown and total rows. When some pages are hidden, it sums the hits column, using a local kHitsColumn of 1 read through Int32OrZero, and writes the "%1 of %2 pages, %3 hits" label. Otherwise it clears the label. It then calls ShowDeleteAllState, which disables bsSkinButton4 while rows are hidden and sets the kClearFilterToDeleteAllText tooltip. Everything goes through view_, a struct of pointers lent by the panel.

The new TStatisticsPanel already builds edtPageFilter, lblPageFilter, lvwPages and bsSkinButton4 as its own members. The ListCommandsView it hands to TListCommands no longer carries the label or bsSkinButton4, so the filter code has to move onto the panel. I will make these two handlers TStatisticsPanel methods that use the members directly. The bare column number gets replaced by PageCell::Hits, which probably still needs a look to confirm it names the hits column. I won't keep a separate Delete All method. The button's enabled state depends on both the filter and whether commands are held back during a request, so ShowFilterState ends by calling the panel's ShowCommandStates, and that call needs to keep the hides-pages rule and the tooltip. Code in the panel that wired edtPageFilter to TListCommands has to be rewired to the panel.

Edge cases stay the same: an empty filter, or one that matches every row, clears the label. Hits add up in a 64-bit counter, and a non-numeric cell counts as zero. Tests should type a filter into a panel and check the label text and the hit sum. They should also check that Delete All is disabled with its tooltip while pages are hidden, enabled again once the filter is cleared, and still disabled during a request whatever the filter shows.